The meter test class is harder to read than it needs to be. Every slot is declared once in the class and defined again below it. Several data tables also carry rows that check the same behaviour as a neighbouring row. The suite has grown long, and reviewing a table means scrolling back and forth. I want the test kept lean and self-contained: each test and its data written in one place, with one row per distinct behaviour. Everything that matters must still be checked under the German locale set up at the start.

Today TestMeter declares eleven private slots in its class body: initTestCase plus five data/test pairs. It then defines each of them out of line as TestMeter::something. The pattern costs a declaration and a qualified definition for every slot, and it keeps the class declaration far from the code it describes. For a test class that no other file includes, the split buys nothing. I will write every slot inline in the class body under private Q_SLOTS. The class then closes right before QTEST_APPLESS_MAIN, and moc sees the same slots as before. The bodies stay exactly as they are. That includes the German QLocale default and the LC_NUMERIC fallback from "de_DE.UTF-8" to "de_DE" in initTestCase, which is what makes the decimal-point checks meaningful.

The other half of the work is the data tables. I want each remaining row to pin a behaviour no other row pins.

In decoders_data, "-25.6 C" already covers a negative, in-range temperature and its Fahrenheit conversion, so "most negative C" at 0x7FFF adds only a bigger magnitude. "C over range ignores magnitude" already shows the over-range bit winning over the magnitude bits and producing OL for both scales. That makes "% over range" redundant, since it only repeats the same flag on the humidity path. The humidity path keeps "negative %" and "% negative over range", which between them show that tempF stays at 99 and that the sign and overload bits are decoded.

In frameTexts_data, "25.0 C 50.0 %" and "saturated" cover ordinary dew and wet-bulb results. "-5.0 C 60.0 %" is one more ordinary converged case, so it goes. The rows for the unsettled walk, temperature over range, humidity over range with a negative temperature, and the three arithmetic-error cases all stay. Those are the tricky paths: OL versus -OL by sign, and stale fields carried over from the previous frame.

In frameClassification_data, "five FF" is FF in the start byte with a 03 end. It is rejected for its start byte just as "bad start" is, so it adds nothing.

In formatReading_data, "half away from zero" with -0.05 covers the rounding rule more sharply than "half up" does. "carry" (99.96 to 100.0) is a plain rounding case once "15 digits first" and "binary below half" are there, and "huge" still shows the formatter never switches to exponent notation. OL, -OL, the never-set value and the tiny negative that keeps its sign all stay.

In formatScaleLabel_data, "-.5" already exercises the negative sign without the leading space. ".5" shows the dropped leading zero and "60" shows the positive padding, so "-20" and "zero" can go.

The same trimming is happening next to this in the wet-bulb test and the benchmark. There the separate worked-examples test is folded into searchMatchesWalk as one row of example readings, so its Outcome metatype declaration goes too. The settling-only timing block in the benchmark is also dropped. I keep the meter file consistent with that style.

For verification, the suite should still pass with the same number of slots, and every row left must keep its exact expected string. The German locale is the guard that formatting does not pick up a comma. After the edit, I still want to look at whether anything else builds from this file's layout, such as an explicit moc step, and confirm that moving the slots inline changes nothing there.